The brush image browser dialog still has its own "?" button that puts Qt into What's This mode. Elsewhere, per-control help now goes through the application's shared help route, and scattered What's This texts are being dropped. This dialog's lone leftover button should go, so context help behaves the same in every window.

Right now TGBrushImageBrowser builds a QToolButton labelled "?" with the tooltip "What's this?". Its click handler calls QWhatsThis::enterWhatsThisMode(), and the button is inserted at the front of the DialogButtons row, ahead of OK. Nearby windows are moving off QWhatsThis. TPrintFineTune gets its mouse-help button from TODSHelp and attaches to a help context. TSKMainScreen starts ODSHelp1's pointer mode. The rich-text label editor drops its mouse-help button entirely. In this dialog, What's This mode would probably show little or nothing, because these other windows are removing their setWhatsThis texts.

I am removing the button outright rather than swapping in TODSHelp's button. The rich-text label editor does the same, and DialogButtons is already given HelpTopic, which probably still provides topic help. After that, nothing in this file uses QToolButton or QWhatsThis, so both includes go.

A test should check that the button row no longer holds a "?" tool button, that the OK button is still named "OKButton", and that the dialog's layout still builds correctly.